A Heavens Float gunner (patterns 3 to 5) whose level is 0, or any level outside 1 to 4, never takes a new rotor bearing, because it is skipped entirely. Its rotor stays frozen while an armed gunner beside it turns. A gunner should take a fresh bearing every 50 frames whatever its level. Only whether it shoots should depend on the level, so silent and armed gunners move alike.

FireHeavensFloat returns at the very top when the level is below 1 or above 4. That early return also skips the gunner branch, where `unit.work2 = FloatRotor(unit)` runs when `c % 50 == 0`. So a level-0 gunner keeps the bearing it spawned with. The bearing is movement/aim state, not a shot, so it should not hang on the level. I replace the early return with an `armed` flag (level from 1 to 4). The rest of the function now runs for every level, and I gate each shot on its own terms. The three aimed shots at 0, 10 and 20 need `armed`. The paired ±4 volley at the bearing update needs level 3 or 4 exactly, since `level >= 3` would now let levels above 4 fire. The rotor shot needs level 2 to 4, not just `>= 2`. The non-gunner branch (patterns 0 to 2) indexes `FloatShots[level]`, so it must also require `armed`, or an out-of-range level would read past the table.

The test should fly a level-0 and a level-1 gunner side by side and pin the player far off so the bearing changes from c = 50. On every frame, both `work2` values must match, and they must actually move off the spawn value. No graphic-9 shot should appear, because level 1 fires no rotor shots.